The name-from-tag commands, for a single file and for the batch, only work on bare names. They read, check and rename files in whatever the process's current folder happens to be, not in the folder the window shows. If the two differ, the commands look at the wrong file or fail without a word. The same holds for capitalisation and tag-from-name. The wanted outcome is that each command acts on the file in the folder the user is looking at. Renames must still never replace an existing file or move a file out of that folder.

Today FixaNamnet takes a bare FileName and passes it straight to SkrivSkydd and to TMPEGaudio::ReadFromFile. SingleFileNameAction checks NameTaken on the bare target name. RenameEntry calls RenameNoReplace with an empty folder. So every step depends on the working directory. The batch, NameFromTagBatch, passes entries through the same path and has the same problem. The cause is that the folder lives only in the UI, as FolderShown, and never reaches the fixing code.

I will pass the folder in explicitly instead of changing the working directory before each command. Changing directory is global state, and it would quietly break if the view changed mid-batch. RenameNoReplace already takes a folder, so RenameEntry can hand it on directly. For reading and for the write-protection check I build the full path with WithTrailingSeparator(Folder) + Name. SkrivSkydd now gets both the full path and the bare name, probably so it can act on the path and show the user the short name. The existence check in SingleFileNameAction joins the folder in the same way. It still does that only when isSingleFileName(target) holds, so a name that would leave the folder is still not looked up. The NewName == Entry comparison stays on bare names, which is correct because both are names within the same folder. The member TMorvForm::FixaNamnet wrapper becomes pointless, so Fixanamnet1Click calls Fixing::FixaNamnet directly with FolderShown(). Capitalisation and tag-from-name get the same treatment.

Tests should run with a working directory that differs from the target folder. They should check that the tag is read from the file in Folder and that the rename lands there. They should also check that an existing target in Folder reports Exists while a same-named file in the working directory does not. A folder path with or without a trailing separator should work the same. A tag-derived name containing a separator must still not rename the file out of the folder.